Very long formulas break the formula engine. A formula such as "=A+B+C+…" with around a hundred thousand terms parses into a tree as deep as it has terms. Every walk over that tree (recalculation, cloning, collecting addresses, freeing) is recursive, so such a formula can exhaust the stack and scales badly.

Relative offsets in "(@+n)" and "(@-n)" are also mishandled. A number too big for an int falls back to zero and names the formula's own line, and large offsets can wrap around.

Long chains must stay shallow and offsets must stay out of range, with unchanged results for ordinary formulas.

Today `Concat`, `Sum` and `Term` each loop over their operators and wrap the result so far in a new binary `TFormulaOperationBlock` with the next operand. The result is a left-nested tree whose depth equals the number of operators in the chain. The blocks recalculate, clone, collect addresses and destroy children recursively. So a formula of a hundred thousand terms means a hundred-thousand-deep recursion on every one of those paths, and that is what the long-formula benchmark will stress.

I want one block per chain of same-precedence operators. It holds the first operand and then a list of (operator, operand) pairs, and it computes left to right. That keeps left associativity, so "a-b+c" is still (a-b)+c. Precedence is untouched because `Term` still sits below `Sum` and `Sum` below `Concat`.

The three loops are identical apart from the operator set and the operand rule. So I fold them into one `Chain` helper that takes an initializer list of operator kinds and a member pointer to the operand parser. I could have kept three loops that each append to a chain block, but that would repeat the same error handling three times. When no operator follows, the helper returns the operand itself rather than a one-child chain, so simple expressions build the same trees as before. A missing operand anywhere still yields nullptr. `Concat` previously called the `Need` overload without an output record; it now goes through the one that fills `op`, which I expect accepts `ftConcat` the same way.

The block side has to change with this. `TFormulaOperationBlock` needs a constructor taking only the first operand and an `Append(op, operand)`. `ComputeValue` folds over `ops_`, `CloneBlock` copies `ops_`, and the old binary constructor can delegate to these.

The offset in `RangeItem` uses `ParseIntDef(n.Text, 0)`, so digits beyond int range probably fall back to 0 and "(@+99999999999)" silently names the own line. Separately, `own + d` is plain int arithmetic that can overflow. The lexer only gives digits here, so the only failure when reading into 64 bits is a number too big. I map that failure to the int64 maximum, which is equally out of range. `ShiftPosition` then does the addition in 64 bits. It clamps delta first so the sum itself cannot overflow, then clamps the result to the int range but below `kToLast`, because `kToLast` means "to the last" and an out-of-range offset must not turn into that. Negation of the int64 maximum is well defined, so the minus sign is fine.

Tests should cover these points:
- Mixed chains like "10-2+3" and "8/2*3" compute left to right.
- A single operand parses to the same value as before.
- A formula of around 100,000 terms parses, recalculates, clones and is freed without trouble.
- A clone of a chain keeps its operators.
- "(@+n)" and "(@-n)" with n past int and past int64 resolve to no line, never the own line and never the whole range to the last.